Exporting a database table to XML builds the whole table as an element tree in memory before anything is saved. A very large table can therefore exhaust memory or fail. A table of any size should export correctly, written out as its rows are read.

Today exportQuery opens a read transaction and steps through the query. It copies every cell into one flat vector and only then adds a table element with one entry per row and a column child per cell. Reading everything first keeps a failed export from leaving a half-written table in the tree. The price is that the cells and then the whole tree sit in memory together, so memory grows with the size of the table.

I'll split the row reading into readTableRows, which takes callbacks. It calls begin once with the column names, and only when there is at least one row, so an empty table still writes nothing. It then calls row for each row, reusing one cells vector. The tree-based export keeps working by building on top of those callbacks. A new ExportTable overload writes straight into a streamed document at the writer's current depth. I'm not stretching the tree API for this, because the tree is exactly what I need to stop holding.

Streaming means a failure leaves partial output behind. That is acceptable only because SaveStreamed writes to a temporary file and leaves the target untouched on failure, and the header comment has to say this. For SaveStreamed and the writer to reuse the existing output logic, writeTree has to be split into writeHead and writeTail, and writeFile has to take a write callback. A test should check that the streamed output matches Save of the same tree byte for byte, that an empty table writes nothing, and that a failure leaves the target file unchanged.